Printing a range of ladder logics from the print dialog must not disturb the editing session. Today the test only checks that the open logic and its uncommitted working copy survive. It should also confirm that the editor's cursor, selected tool and selection area are unchanged, and that every stored logic and the logic count stay exactly as they were.

The existing test opens logic 3 with AbreLogica, puts an uncommitted contact into workingCopy, then prints a range through miImprimir with CBImprimirLadder and RBLIntervalo. Afterwards it checks that openLogic() is still 3, that the working copy cells match and that stored logic 3 did not pick up the edit. That leaves gaps. Printing a range probably walks the logics by opening or rendering each one, and it could move ladderEditor's cursor, reset its tool or area, or write back into program.logics as a side effect. None of that would fail the current assertions. The print path in the other files still needs a look to confirm that it renders from copies rather than through the live editor.

To close the gaps I set the cursor to {4, 2} and the tool to 3 before printing, so they are not defaults that a reset would restore by chance. I snapshot the whole EditorState and program.logics. After printing I compare the cursor, tool and area. I also assert count() is 3 and compare the cells of logics 1 to 3 against the snapshot. The check that no prompt was shown stays in place.